Opening a large picture uses far more memory than it needs. Loading the file, then building a separate full-size alpha mask and a separate source copy, holds several full-size pictures at once. The brightness, contrast and saturation pre-pass also makes an extra full-size copy just to change format. With big inputs this can run out of memory, or nearly so, before any work starts. Opening should also stop cleanly when the user cancels. The displayed result and the alpha behaviour must stay exactly the same. Peak memory should go down to roughly one working copy of the picture.

Today OpenPicture calls LoadPicture and gets back an ARGB image. It then allocates two more Rasters of the same size. The mask is white where opaque, or all white when hasAlpha is false, and the source takes the stored RGB with alpha set to the mask's intensity. Both get copied into the workspace. So while the loop runs, the loaded image, the mask and the source all exist at once, and SampleBmp then shares SourceBmp.

The mask is grey, so its intensity is just the alpha value. That means the source built this way is the loaded picture with alpha kept when it has alpha, and forced to 255 when it does not. I can get the same thing by editing the loaded image in place. I take it by non-const reference, OR 0xFF000000 into each pixel only when hasAlpha is false, and hand it to SourceBmp with setImage. The picture's alpha channel then is the mask. AlphaMaskBmp no longer needs its own pixels, only its size, so I call setLayoutSize(w, h) on it.

I need to check whether setLayoutSize exists on Raster with that meaning, and every place that reads AlphaMaskBmp's pixels. Any such reader must now get alpha from SourceBmp, or it will break. The old code kept the font on both Rasters. setImage probably leaves the font alone, but I should confirm that for SourceBmp and AlphaMaskBmp.

Cancellation comes in as a new parameter, a pointer to std::atomic<bool>, passed through to LoadPicture. Callers need updating, and a null pointer should probably mean "keep going". When a cancelled load comes back with an error, OpenPicture returns it as it already does.

PreProcess makes the RGB32 view for the correction and then used convertToFormat(ARGB32), which allocates a second image. Calling convertTo in place avoids that. RGB32 stores 0xFF in the alpha byte, so the raster still comes back opaque. The font is saved and restored around setImage as before.

Tests should check several things. A picture without alpha must come out with every pixel at alpha 255 and its RGB unchanged. A picture with partial alpha must keep its alpha exactly. SourceBmp's alpha must match what the old mask gave. AlphaMaskBmp must report the picture's width and height, and SampleBmp must equal SourceBmp. PreProcess output must be opaque ARGB32 and keep the same font. A cancelled open must report an error and leave no half-made source behind.